The X11 backend's formatting does not match the project's style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and one trailing comment in the window struct is misaligned with its neighbour. The file should read consistently with the rest of the codebase so that formatting checks pass and diffs stay clean.

Right now the access labels in X11Backend and in its nested Locked class sit at the same indentation as the class keyword. The project style seems to want them half-indented, two spaces deeper than the enclosing class: two spaces at the top level, six inside Locked. In the Win struct, the trailing comment on the gone field starts a few columns before the one on presentFailed, so the two comments don't line up. This probably came from hand edits rather than from running the formatter.

I'll only change whitespace. I'll move each public and private label by two columns and pad the gone comment so it lines up with the presentFailed comment. Nothing about behaviour, declarations or the locking logic in Locked changes. Other files may need the same treatment, and the project's formatter configuration is the best way to confirm the intended offsets. No test is needed beyond an unchanged build and a clean run of the format check, if the project has one.